Decoding a claude or grok stream does avoidable work on every line. Each scanned line carries its own model usage map, although only result lines have one, so most lines build a map and throw it away. The block counters re-read every id whenever their map grows. Each started tool waiting for its result keeps a full copy of its item, even when the run's store already holds that tool's record. I want these per-line costs gone. Decoded events must stay exactly the same whether a line was scanned or left to the full reader.

Today `ScannedLine` holds a `ModelUsageMap` by value. Every scan builds one and destroys it at the end of the line. Only a result line ever fills it. I'll replace the member with a small holder that owns a `std::unique_ptr<ModelUsageMap>`. It stays null until the usage key is actually read, and its `get()` returns a shared, function-local empty map when nothing was read. The reading side gets a `read_json` overload for the holder that makes the map on first use and then reads into it. Any code that read `line.model_usage` as a map now has to call `.get()`. I still need to find each of those callers. A map held by value is the obvious alternative, but even an empty map costs construction and destruction per line, and a pointer costs nothing until it is used.

The struct also gets a user-written empty default constructor, the same as `ScannedBlock` has. Probably this keeps the struct from being zero-filled as a whole before each member runs its own initializer, which matters when a scanned line is made for every input line. The members with default initializers, such as `total_cost_usd`, still get them.

In `BlockCounters`, the key today is a data pointer plus a 32-bit size. On a 64-bit target that leaves four bytes of padding. The map hashes with `StringHash`, so a rehash hashes every stored id again, reading its bytes in the arena. I'll put a 32-bit hash into that padding. It is computed once in `key_of` by folding the 64-bit `StringHash` result (high half XOR low half). A trivial `KeyHash` then just returns it. Equality still compares bytes, so two ids with the same folded hash are still told apart. The copy constructor has to carry the hash across with the rest of the key. I'm also adding a private `is_last` so the check for "same id as the last one counted" sits in one place.

`StreamState::pending_items` currently maps a tool-use id to a whole `Item`. When a line came through the scanner, its started tool was already kept as an `ItemRecord` in the run's store, so copying it into an `Item` repeats work. A `PendingTool` will hold either a shared, immutable `Item` (for tools the reader read) or a pointer to the started record plus a shared holder of the store it lives in. `started_in(store)` returns the record only when that holder really is the given store's arena. That way a record is never pointed at from a different store, where its internal views would dangle. In every case `item()` gives the item the reader would have made. Equality compares those items, so a state copied or compared in tests behaves as before.

To make `item()` possible from a record, the record needs a way to hand back its parts. That is why the item-record code gains `parts()`, `text_at` and `lists_at`. Code that completes a pending tool has to prefer `started_in` and fall back to `item()`. That code, and wherever a started tool is inserted, still needs a look.

The test should mix scanned lines with lines whose key is escaped, which forces the full reader. Starts and results should arrive in every combination of the two. Each completed tool must match what the reader produces: the start's command, path, kind and tool name carry over, and a file change takes its kind from the result. I'll also keep the block id tests over many keys, copies and moves, so the stored hashes are covered.